Saving an account currently does more than write files. It asks the register which record has the focus and moves that record into date order before writing. Because of this, the storage code depends on the register, and the rows the register shows by view index can change under it every time a save happens. I want a save to write the records in the order they already sit in the account, without moving any of them. Keeping records in date order should be the register's job when it edits a record. The account's open and needs-saving flags should also be real booleans.

At present the save test fixture keeps a global `g_focused` pointer. It hands a `FocusedNode` function to `SetFocusedNodeSource` in `SetUp` and clears it again in `TearDown`. `TheFocusedRecordIsStoredInDateOrder` relies on that hook. It types March, April and then a February record at the end of the list, points the focus at February and expects the saved descriptions to read OPENING BALANCE, February, March, April. It then redates the same node to May and expects the record to move to the end of the list. So `SaveAccount` reaches back into the register through a callback and changes the linked list as a side effect of writing it.

That coupling causes trouble. The register maps its rows to nodes by view index. When a save moves a node, the rows the register believes it is showing point at different records, and nothing in the save path tells the register this has happened. The register is the only code that knows which record is being edited, so it should do the reordering before it calls save. The storage layer then only has to serialise what it is given. I considered keeping the hook and having save ask the register to refill afterwards. That would tie the two layers together even more, and a storage test would then depend on a register callback. Removing the source entirely is simpler, and storage no longer needs to know that the register exists.

For this file, that means I drop `g_focused`, `FocusedNode` and both calls to `SetFocusedNodeSource`. The date-order test becomes a test of the opposite behaviour. If February is typed after April, then after `SaveAccount` the file reads OPENING BALANCE, March, April, February, and `g_Account.Tail()` is still the February record. The list itself must not have been reordered, not only the bytes on disk. I will leave a short comment saying that the register orders the record before saving, so a reader does not take the new expectation for a regression.

The flags change in the same pass. `isOpen` and `needsSaving` probably become `bool` in the account model, so every assignment of 0 or 1 turns into `false` or `true`. Assertions such as `EXPECT_EQ(g_Account.needsSaving, 1)` become `EXPECT_TRUE` or `EXPECT_FALSE`. That covers the failed-save cases, where the flag has to stay set and the next save clears it, and the missing-folder case, where the flag also stays set. The register, display and navigation tests need the same edits. They also move away from `PositionAtTop` plus `DisplayRecords(g_Account.current)` and use `g_MultiRecords.Refill(RefillAt::...)` or a plain `DisplayRecords()`. The register window test needs `SetRegisterHost(&TheWin32RegisterHost())`, as the main window does. I still need to check whether anything else calls `SetFocusedNodeSource` before I remove it.

Some behaviour must not change. With no account open, save still refuses with one message box and writes nothing. A failed save still keeps the earlier files and the unsaved change, and the retry writes it. A reconciled record in the current view is still written with 'R'. A new account still produces exactly the golden pair of files and nothing else in the folder. None of these tests depended on focus, so they only need the boolean edits.

The key thing the tests must pin down is that `SaveAccount` is order-preserving. The saved descriptions and the in-memory tail must both show the out-of-date record where it was typed. Separately, register tests should cover the edit path, so that date ordering still happens when the user leaves an edited record.